The HID device layer still speaks in Windows terms. Devices are held through raw handles, readers and writers are "overlapped" handles, writes answer only yes or no, and PnP information is parsed from registry byte blobs inside the device code. That makes the Linux side awkward to fit and leaves the device tests checking byte parsing rather than device behaviour. The goal is that every platform hands the device layer the same neutral picture: the properties it listed, plus port name and serial number, open or closed connections, and writes that say why they failed. Existing device behaviour should not change.

Today the device tests build raw registry values with a local `Bytes` helper and hand-written byte arrays. `PnPInfoReadsTextsListsAndNumbers` checks that the device code reads `Class` as a zero-terminated text, reads `HardwareId` as a list that ends at the first empty entry, reads `UiNumber` as a four-byte number, and keeps a 1024-byte `FriendlyName` that has no terminator. Elsewhere the tests check `GeneralHandle()` against `kInvalidHandle`, open `OpenOverlapped(TOverlappedDirection::…)`, expect `WriteReport` to return false, and count `OpenHandles` and `Reads` in the simulator. All of this assumes the device owns platform handles and decodes Windows registry bytes itself.

The cause is that the platform seam sits too low. The Linux code has to pretend to be SetupAPI and a file-handle API, and its tests drive `GetClassDevs` and `OpenFile` just to ask for a product string. I am raising the seam to a backend. The backend lists interface records that already carry decoded properties, a port name and a serial number. It opens connections, and a connection answers questions such as `ProductString`. With that in place, the device tests only need to check that `PnPInfo()` equals what the backend listed. That means `PortName`, `SerialNumber`, and the properties part compared whole against `setup.Properties` through a cast to `THidPnPProperties`. I considered keeping the byte-level test in this file with the emulator still serving raw bytes. But that would keep Windows decoding inside the device layer, which is the thing I want out of it.

The byte format does not vanish. The emulated platform, which moves under `testing/`, now encodes properties itself. Texts get a terminating zero, lists get one more zero at the end, and numbers are written least significant byte first. An empty text, an empty list or a zero number counts as a property the device does not have. The edge cases the old test covered, a list stopping at an empty entry and a text with no terminator, then belong with whichever code still decodes registry bytes. I still need to check that they get a home there rather than being dropped. Because empty and zero now mean absent, the device test no longer needs to assert emptiness of `Mfg`, `CompatibleIds` or `BusNumber` one by one. The whole-struct equality covers it, provided `THidPnPProperties` has an equality operator.

The names in this file follow the new vocabulary. `OpenHandles` becomes `OpenConnections`, `Reads` becomes `ReadConnections`, and `OpenOverlapped` with its direction enum becomes `OpenChannel(TChannel::Read/Write)`. `GeneralHandle() != kInvalidHandle` becomes `GeneralOpen()`. `WriteReport` now probably returns an error value that is truthy on failure, like the `THidError` the Linux backend tests check with `EXPECT_FALSE(error)`. So on a device nobody holds, the test expects a truthy result, with `written` still set to 0 and no report written. The reader tests in the other file need the same counter renames.

I keep the behaviour the tests pin down. Nothing stays open after construction, and the product name is fetched once, cached, and closes the general connection. A query-only device never gets a reader and never counts a read connection. Enumeration closes whatever the handler opened on a device it did not keep. Unplug closes everything.

The tests should pin down that `PnPInfo` reflects the listed record exactly, including port name and serial. They should also pin down that a failed write reports an error rather than a bare false, and that the connection counters return to zero in the same places the handle counters did.